Scripts that use the set-target, animation-set and play-animation commands do nothing when these commands run, because the command table has no handlers for them yet. Scenes that aim actions at a target or play character animations are broken until these three commands do what their arguments say.

Right now kHandlers marks CMD_SET_TARGET, CMD_ANIME_SET and CMD_ANIME with Gap(...). Those slots have no behaviour, so the interpreter probably skips or rejects them. Other commands, such as Turn and Jump, are already wired with declarations in the shared header. I'll follow that same pattern. I declare SetTarget in a new actions section and ChangeAnimeSet and PlayAnime in a new graphics section. Each takes the context plus its typed args: cSetTargetArgs, cAnimeSetArgs, cAnimeArgs. Then I swap each Gap for Takes<Args, Fn>(CMD_...), which keeps the table positional and the argument decoding typed.

The bodies go into action_commands.cpp and graphic_commands.cpp. The args structs also need defining, and their layout has to match what the loader parses. The table is indexed by command position, so I replace the entries in place and don't reorder anything. Tests should run each command and check its effect on the context: the target is stored, the animation set changes, and the animation plays. They should also confirm that the neighbouring Gap entries still resolve as before.